The paired-ink error-diffusion kernels pay too much per pixel for the threshold noise. Each ink carries its own row pointer and column cursor and, for every pixel, steps that cursor and tests for wrap-around in the direction of travel. This adds a branch and two live values to the hottest loop, and forces the grid lookup to be templated on direction. I want the per-pixel noise read to become a plain lookup by column, the same in both directions. Toned output must stay bit-for-bit identical for every line, direction and column span.

Today StartChain picks the noise row for the line as line mod noise_height, read through a uint32_t cast so negative lines still land in range. It stores that row pointer in the InkChain along with a starting column of first % noise_width. GridValue<kLeftToRight> then reads noise_row[noise_column] for every pixel. It advances the cursor by one, resetting it to 0 when it reaches noise_width, or moves it back by one, resetting it to noise_width - 1 when it goes below zero. Either way the cursor always equals x mod noise_width, so the noise for a pixel depends only on its line and column. The cursor is bookkeeping the loop does not need.

My plan is to compute that mapping once per call instead of once per pixel. Each ink gets a buffer indexed by absolute column. Before the chains start, I tile the line's noise row into it across the call's span, from lo to hi. GridValue then takes x and reads noise_line[x]. The template parameter, the wrap branch, and the noise_row and noise_column fields in InkChain all go away, and StartChain no longer needs first or line. I considered keeping the cursor and only making the wrap branch-free, or precomputing x mod width. Both still keep per-pixel state that has to be stepped in the direction of travel. A flat line buffer costs one memcpy per noise width per call, which is small next to the per-pixel work, and it makes the two directions read the same way.

The fill copies whole rows rather than trimming to the span. It starts at lo - lo % width, the row boundary at or before lo, and copies width bytes at a time while the start column is below hi. So column c always holds row[c mod width], which keeps the result equal to the old cursor. The last copy can begin just below hi and run up to width - 1 bytes past it. That is why the buffer must hold the maximum line width plus the noise width, not just the line width. This relies on hi never exceeding max_line_width and on lo being non-negative, so that lo % width is not negative. Both need a check against how PairLine computes its span. The line index keeps its unsigned reduction, so negative line numbers behave as before.

The buffer lives in PairInk next to the noise table, so both inks of a pair get one. FillPair allocates it with AllocateLockedBlock after SpreadByLevel, once noise_width is known, and returns HT2_ERR_NOMEM if that fails. PairRelease frees it with FreeLockedBlock next to ink.noise. I still need to check that an early failure in FillPair leaves the field null or otherwise harmless for the release path.

Both inks are filled before either chain starts, and each call refills them. Serpentine passes and calls over partial column spans therefore read a buffer that matches their own line. Nothing else reads noise_line between calls, so refilling on every call is enough.

A test should compare toned output against the earlier results in both directions. It should use spans whose lo is not a multiple of the noise width, a span whose hi equals the maximum line width, and an odd noise width that does not divide the line width. It should also cover line numbers beyond noise_height, and negative ones if the caller can pass them, so that row selection and the tiling are both checked.